Nothing checks that the number of copies chosen in the print dialog shows up in what comes out. When someone asks for several copies, they expect that many sheets of the same page, whether they print to a PDF file or to a printer. If the count were quietly dropped somewhere on the way, a user would get one sheet and no error. The wanted outcome is that a job with N copies yields an output of N pages, for both the file and the printer path, and that the suite catches it if this ever breaks.

The print server tests already drive a job through the window with `printThroughWindow` and a `PrintSteps` whose dialog callback picks the destination. They then inspect the result with `infoOf`, as in `queuePrintLandsWhereTheCompanionPutsIt`. None of them sets a copy count, so whether `setCopies` on the dialog reaches the output is unchecked. I want a data-driven test with two rows: three copies into a PDF file chosen with `chooseFile`, and two copies sent to the `zfit` printer. The counts differ so a value stuck at some default cannot pass both. The assertion is simply that `infoOf(output).pages` equals the copies asked for. Each copy of the one-page job should add a page.

The printer row needs the server, so it returns early when `needServer()` fails. The file row always runs. To find the printer's output I list the PDFs in `PrintServer::anonymousFolder()` before printing. Then I call `m_server->waitForOutput(before, job)` with a job name that carries the process id, so a leftover file from an earlier run is not mistaken for this one. I remove any old `copies.pdf` first. A scope guard deletes the printer's output afterwards, while the file in the test folder is left to the folder's own cleanup.

Separately, a query that is cut short kills its process. It currently detaches that process from the query with `setParent(nullptr)` while it waits to be reaped. I'd rather keep it owned by the query, so nothing of a finished query outlives it across back-to-back tests. The `deleteLater` on `finished` stays as it is.